A script-only upgrade of a brand-new database still writes DROP statements for views, triggers and constraints that cannot exist yet. The executed upgrade skips those drops, so the two paths disagree, and the script fails when someone runs it. Also, a dictionary whose files hold names SQL cannot take (a table physical name like "BAD-TABLE" or "SELECT", a trigger "GOOD BI", a view "v-x", a procedure "P;X") opens without complaint. The problem only appears later as a run of build failures. Such names should be refused when the folder opens, with the file and field named.

Today the build tests pin two behaviours I want to change. The first is UpgradeOfANewDatabaseSucceedsAndTheScriptKeepsTheDrops. It expects a build with execute set to false against a new database to still contain "DROP VIEW V_ORDERS" and "DROP TRIGGER ORDERS_BI". The second is NamesThatAreNoIdentifiersAreLoggedFailures. It opens a dictionary holding a bad table physical name, a trigger name with a space, a view "v-x" and a procedure "P;X". It then expects the build to log seven failures, from "Deletion of the stored procedure" through "Create the stored procedure", while keeping the names out of every statement.

The first case is an inconsistency. When the build runs against the database it already knows the new database lacks these objects and skips their drops. The script-only path keeps them anyway, so the generated script is not what the executed build does, and it breaks on a fresh database. The skip should apply to executed and scripted builds alike. The renamed test should check the positive side: the joined script contains "CREATE VIEW V_ORDERS". It should also check the negative side: no statement starts with "DROP " or contains "DROP CONSTRAINT". I print each offending statement so a failure is readable. The later UpgradeDatabaseStructure call with umAlterTable must still succeed with an empty log.

For the names, letting a bad identifier into the repository and then failing each build step separately is noisy, and it reports against SQL objects rather than the file the user must fix. These names are properties of single objects, so they belong to the checks made when TDictionaryFolder opens. The message should carry the file prefix, such as "TDictTable.TBad.", "TDictView." or "TDictStoredProc.", and the field, such as ", field TabPhName: ", ", field ViLgName: " or ", field DictTriggers[0].TrgName: ". For a nested part like a trigger the field path includes the list and its index. I add "SELECT" as a table physical name because a reserved word is as unusable as a hyphen.

A relation's field list such as "CODE;X Y" is different. It is a semicolon-separated list, not a single name, and checking its parts also means knowing the columns. I leave that to the build, where it stays a logged failure, "Creation report \"GOOD_X\" failed ". It must still never reach a statement, so the test keeps asserting that no script line contains "X Y". With the other bad objects gone from the build, that is the only failure left, and the expected list shrinks to it.

The test for the opening case writes each bad object into its own temporary folder. Each folder also gets the settings file and the lookup objects, so the only thing wrong in it is the name under test. I use SCOPED_TRACE on the field, and ADD_FAILURE if the folder opens at all. I build the trigger on an otherwise valid table so the error is attributed to the trigger field, not the table.

Separately, I rename the TOrder class in the fixtures to TSale. That covers the Shop dictionary, the expected progress lines for dropping and creating relations and triggers, and the ReferenceKeys test, including its ComputePORelations calls. The names tests elsewhere get the same rename, probably so that stricter name checks never trip over a fixture name echoing the reserved word ORDER. The physical name ORDERS stays, so the expected SQL-side names like ORDERS_CUST and ORDERS_BI do not move.